The project is moving to Clang's thread-safety analysis, and the critical-section test for CTAVCriticalSection no longer builds cleanly under it. The test enters the same section twice on one thread, leaves it by hand, and calls TryEnter from other threads. The analysis reads the second Enter as a double lock and flags the unpaired manual calls. The test should build without these warnings. It should still check recursion and exclusivity as it does now, and the scoped guard it uses should still be analysed normally.

The test RecursiveForItsThreadExclusiveForOthers calls section.Enter() twice on the same thread. It then checks through std::async that TryEnter fails on another thread, calls Leave twice, lets a thread take a CTAVCriticalSectionLock, and finally calls TryEnter and Leave again. That sequence is correct for a recursive section. The analysis has no model for recursion, though, so it reports the second Enter as a double lock and sees the lock state go out of balance across the manual calls and the lambdas. The behaviour under test is exactly what the analysis can't express, so reworking the test is not the answer.

I don't want NO_THREAD_SAFETY_ANALYSIS on the whole TEST body, because that would also hide the CTAVCriticalSectionLock guard, which the analysis checks as usual. Instead I'll add three small file-local helpers, Enter, Leave and TryEnter, in the anonymous namespace. Each one is marked NO_THREAD_SAFETY_ANALYSIS and forwards to the member call, with a comment explaining why. The test calls them in place of the member calls, and the lambdas call TryEnter(section). The assertions, including the "still held once" and "the guard left it" messages, stay as they are, so the test still covers recursion depth and exclusivity across threads. The curl lock callbacks get the same treatment, since libcurl pairs lock and unlock across separate calls. Other tests in this file, such as GuardsAreExclusive, probably need a look to confirm they only use the scoped guard.